Two 4:2:0 conversion paths do more work than they should. Drawing an NV12 picture into a YUV420P target runs every row through the general row reader, even though the target's chroma is just the source's interleaved chroma pairs split into two planes. Drawing any 4:2:0 source to BGRA first stretches each chroma row to full width in a separate pass, then converts. Both cases are common in video playback. I want both to run faster while producing byte-identical output, including for pictures with odd width or height.

Today `DrawPictureWith` copies planes directly only when source and target are both YUV420P. Every other YUV target goes through `DrawYuvTarget`. That function has a `sameChroma` flag for 4:2:0 into 4:2:0. When it is set, each row is read through `ReadYuvRow` into scratch buffers, the luma is memcpy'd, and on even rows the chroma is memcpy'd into row y/2 of planes 1 and 2. For NV12 this means a per-row read and split followed by a copy, done inside a loop built around the chroma ring. Separately, `ReadBgraRow` handles a 4:2:0 source by calling `repeatChroma` on cb and cr to fill full-width buffers, then calls `yuvToBgra`. That is two extra passes and two extra buffers per row.

For NV12 into YUV420P, the simplest correct approach is to treat it like the planar-to-planar case. I copy the luma plane with `CopyRows` over w bytes and h rows. Then, for each of the (h + 1) / 2 chroma rows, I split the interleaved pairs of plane 1 directly into target planes 1 and 2 with a dedicated kernel, `splitPairs`, over (w + 1) / 2 pairs. With that branch placed ahead of the YUV420P-to-YUV420P branch, no 4:2:0 source should reach `DrawYuvTarget` with a planar target. So `sameChroma` and its early `continue` go away, and the ring choice reduces to `planar`. I'll add a comment on `DrawYuvTarget` saying a 4:2:0 source only reaches it with a packed target. I still need to check which layouts `Is420` covers. If there is a third 4:2:0 layout, it would now fall into ring blending for a planar target. That might still be correct, but it would be wasted work.

For BGRA, I could keep `repeatChroma` and just fuse the buffers. A better option is a kernel, `yuvPairsToBgra`, that takes half-width cb and cr and uses each chroma sample for two adjacent pixels. The 4:2:0 branch then returns right after that call. The 4:2:2 branch keeps `interpolateChroma` followed by `yuvToBgra` unchanged, because interpolation is not a simple repeat and can't be folded in the same way.

Both new kernels belong in `PixelKernels` and need every implementation filled in, scalar and any SIMD variants. That work lives outside this function and still needs doing. `yuvPairsToBgra` must match `repeatChroma` plus `yuvToBgra` exactly, including the rounding in the colour math, or output changes silently.

On edge cases, odd widths matter most. The last pair covers a single pixel, so `yuvPairsToBgra` must not write past w, and `splitPairs` must handle (w + 1) / 2 pairs. For odd heights, the old code wrote chroma on even y, and the last row h − 1 is even, so it wrote (h + 1) / 2 chroma rows. The new loop writes the same count. Target strides may be wider than w, which `RowOf` and `CopyRows` already account for.

Tests should convert NV12 to YUV420P and compare byte-for-byte against a reference split, over even and odd widths and heights and with padded linesizes. They should also check that bytes past w in each target row are left untouched. For BGRA, each 4:2:0 layout should produce output identical to repeat-then-convert at odd widths, and the 4:2:2 and RGB paths into YUV targets should produce the same output as before.